The fast resynthesis builds every output as a whole signal in memory before handing it over. It also keeps full tables of cosines and sines that replace the input's phase and angle matrices. At most two outputs are in flight at once, but each is still held whole, so memory grows with the length of the audio, and long files need a lot of it. Outputs should instead reach their destination a piece at a time, as soon as their samples are complete. Each one must stay bit-for-bit identical to the plain step-by-step resynthesis, for every output plan and thread count.

Today Resynthesis::synthesise takes a batch of output indices and returns, for each one, a vector of whole SampleBuffers, one per channel. Before it runs, takeTrigTable turns each channel's phase matrix into a table of cosines and sines. The phase matrix's own storage becomes the cos matrix, and the sines go into a spare matrix or a new one. The stereo angle is kept either as a raw Matrix or as a table, through a variant. Batches are capped at maxOutputsInFlight = 2 precisely because every output in flight holds its whole signal. That cap only bounds how many outputs are held. Each is still as long as the audio, and the sine tables are as large as the inputs themselves.

I want outputs streamed. Resynthesis rebuilds a block of frames at a time, kBlockFrames of them. For each block it computes the cosines and sines of just that block's rows, once, for all outputs in the group. Each output's samples then go to a SignalStream through write(), and finish() is called at the end. The caller opens the streams, so a file writer can take the samples directly. The obvious shortcut is to keep the whole-buffer path and slice its result into the streams. That would not save any memory, which is the whole point. Keeping takeTrigTable with smaller tables would still keep input-sized sine matrices. So InputPhases now holds pointers to the input's own phase matrices, plus an optional pointer to the angle: null for soft masks and for mono. takeTrigTable, TrigTable and the variant go away.

Streaming needs an overlap-add that hands out samples in order as frames arrive. OverlapAdd is constructed from frame length, hop and total. add() takes one frame and returns the hop's worth of samples that are now final. drain() returns what is left, in bounded chunks, and given() reports the count handed out. The awkward cases are a hop longer than the frame, where there are gaps of zeros between frames, and a hop equal to it. Totals that stop inside the last frame or run past it also need care, and so does zero frames, where drain must still emit the full total of silence. The results have to match adding every frame into a whole buffer bit for bit. That means the additions must happen in the same order, so floats round the same way.

Elsewhere, synthesiseFast opens one stream per output and passes groups of atOnce outputs. It asks for signalLength up front, because the phases now stay in s.phases. synthesisePlain wraps its whole signals in a single write. The header comment and the includes change to match.

Both tests of the trig tables lose their subject. I replace them with an overlap-add test that compares against a whole buffer. The cases cover hop less than, equal to and greater than length, plus zero frames and a single frame with the total past its end. Each add must return exactly the hop. The main equivalence test grows to 45 frames, which gives several blocks of 16 and a partial one. It runs one, two and all outputs at once, across one to three threads. A Gathered stream records the samples, how many writes came, and whether finish was called. It checks each output against the plain signals bit for bit, flags any write after finish, and requires more than one write per mono output. That last check proves the output was not delivered in a single piece.

For stereo I pass the angle only for direct reconstruction. Soft masks fold the angle into their shares in place, so they get a null angle. This mirrors synthesiseFast, which sets the angle only when there are two channels and the mask is not soft.